When no instance lock can be made, the program still starts without the single-instance guard, so two instances could take every call twice. A runtime directory that isn't the user's own with mode 0700 shouldn't be used. When locking fails, the user should see why and the start should end.

Today AcquireInstanceLock returns Unavailable without a reason, and main treats it exactly like Acquired. Separately, UserRuntimeDirectory accepts $XDG_RUNTIME_DIR as soon as it is an absolute path. I want that directory used only when it belongs to this user, has mode 0700 and is writable; otherwise the lock falls back to the private /tmp/kalvo32-<uid>. To get the failure reason out, I add an optional problem out-parameter that defaults to nullptr, so other callers are probably unaffected. I don't abort inside the lock call itself. main holds the reason until the window system and program directory exist, then writes it to the error log and shows it in a StopBox.

DdeLocalSocketPath also stops reading the environment and instead compares its base against FallbackRuntimeDirectory. Tests should pin down these cases: an XDG directory with group or other bits, another owner, or trailing slashes; a fallback directory made by another user giving Unavailable with a non-empty problem; and Unavailable always carrying a problem, because main only stops when the problem is non-empty.